When I tick the multiple-sequence option for a side, the drive, folder and file lists simply grey out. Nothing asks which file I mean until I press Run, and then a file dialog pops up in the middle of starting the run. Until then the window never shows which file that side will read. I want the file chosen at the moment I tick the box. If I cancel, the box should untick again. The chosen file should appear in that side's file list, and clicking it should let me pick a different one, so I can see what will run before I start it.

Today Check1_Click and Check2_Click only call EnableSideLists with the inverse of the tick, which disables the drive, folder and file lists together. The actual choice happens late, in FixSet. When a side is checked it calls dialogs_->OpenSequenceFile and returns std::nullopt if the user cancels, so the run stops at that point. The ticked state holds no file at all, and the window has nothing to show for it. ShowRunning also works out the enabled state itself, passing !running && !side.check->isChecked() into EnableSideLists.

My plan is to move the dialog to tick time and store the answer on the Side as chosenFile. FixSet then reads side.chosenFile instead of asking. A new SideTicked handler asks for the file when the box is ticked. On cancel it unchecks the box under a QSignalBlocker so the uncheck does not come back into Check*_Click, and it treats the side as unticked. Unticking clears chosenFile and points the file list back at side.dir->Path(), so the folder view returns. Keeping the dialog in FixSet and only displaying a name would have been simpler. But then the run would still start with a dialog, and cancelling at tick time could not restore a clean state.

EnableSideLists changes meaning. It takes whether a run is in progress and derives the rest from the checkbox. Drive and folder are enabled only when not running and not ticked. The file list is enabled whenever no run is going, because on a ticked side it holds the chosen file and acts as the way to choose again. ShowRunning then just passes running. SideTicked passes false, which is fine because the checkboxes are disabled during a run.

There are two edge cases. First, a folder change on a ticked side must not wipe the displayed file. FolderChanged therefore only calls SetPath when the box is unchecked, and Dir1_Change and Dir2_Change route through it. Second, FileEntryClicked re-opens the dialog only on a ticked side with no run in progress. If that second dialog is cancelled, ChooseSideFile returns false without touching chosenFile, so the earlier choice stands.

Several other pieces are needed, probably all in other files. The Side structure needs a chosenFile member. The file list widget needs a ShowChosenFile method, and its entry click has to be connected to FileEntryClicked for each side. The header has to declare SideTicked, ChooseSideFile, FolderChanged and FileEntryClicked, and the QSignalBlocker include goes here. I still need to check how the file list signals a click on an entry.

The existing window test that compares the window report with the command-line report clicks Check1 and only then sets dialogs_->openAnswers. Since the dialog now opens on the tick, the answer has to be queued before the click. Beyond that, a test should pin down several things. Cancelling the dialog leaves the box unchecked and the folder lists enabled. A chosen file shows in the file list and survives a folder change. Clicking the entry on a ticked side asks again. Unticking brings back the folder listing. And the run uses the chosen file without opening any dialog.